Printing from the magazine under the simulator only ever writes LPT1 output to a file, defaulting to zulander-printer.txt, and the option for it takes a file path. The windowed program is moving to real printing through CUPS, and the simulator should accept the same kind of printer destination and honour the ZULANDER_PRINTER environment variable, so that both front ends describe and choose a printer in the same way. Scripted runs must not reach the system's default printer by surprise. With no destination chosen, printing should fail visibly rather than silently produce a file.

Today the simulator's Parse stores the --printer value straight into o.config.printer_path, and pc::Config holds a path string with a built-in default of "zulander-printer.txt". Config is changing to hold a non-owning pc::PrinterSink pointer, where null means every write fails, and host::OpenPrinter now resolves a destination string. It reads --printer first, then ZULANDER_PRINTER, then optionally the default CUPS queue. A "cups:" prefix picks a queue, anything else is a file, and when nothing is chosen it returns a sink that reports why on stderr. So printer_path no longer exists, and the simulator has to build its sink the same way the SDL front end does.

In the simulator I keep the --printer string in Options and open the sink in main just before pc::Boot, holding it in a unique_ptr that lives for the whole run. I pass system_default as false. A headless, scripted run should never fall through to a real CUPS queue just because the machine has one, whereas the windowed program passes true. In --rad mode nothing boots a program that prints, so I skip opening a printer there and leave config.printer null. The usage text changes to say DEST instead of FILE and appends host::kPrinterHelp so the destination syntax is documented once for both programs. That is an extra %s argument after problem, and the format string and argument order need to match.

Tests should pin down a few things. --printer with a plain path still writes LPT1 output to that file. ZULANDER_PRINTER is used when the flag is absent. With neither set, the simulator prints nothing and reports "printer: none chosen" on stderr instead of creating zulander-printer.txt. The scripted tests that relied on that old default file probably need updating to pass --printer explicitly.